When a bomb goes off partway through an emitter's cycle, the explosion effect sometimes comes out small: only the remaining emissions of that cycle fire. Every explosion should show its full burst of particles, however the bomb's timing falls relative to the emitter's cycle.

Today the explosion effect has two emitters. Each uses UseCycle and SingleEmit so it switches itself off after one cycle, because the board switches the effect on at every bomb and never off. But the puffs emit 30 particles three times per cycle and the sparks emit 40 twice, in bursts of 2. A switched-off emitter still counts its cycles on, so a bomb that switches it on in the middle of a cycle gets only the emissions left in it. I want each cycle to be exactly one emission that carries all its particles. That means EmitsPerCycle 1, with the puffs at 90 per emit and the sparks at 80 per emit in bursts of 2. The total stays at 250 (90 + 3·30? no: 3·30 + 2·2·40 = 250 before, 90 + 2·80 = 250 after), so the explosion looks as dense as the full version did.

The test currently only requires EmitsPerCycle to be at least 1. I am tightening it to equal exactly 1. I am also summing ParticlesPerEmit times BurstSize over all emitters and expecting 250, so a later edit can't quietly shrink the explosion. The data comment needs to explain why one emission per cycle is required.